Freshening or replacing an entry from a disk file named by a full path does not take that file. The given path is overwritten by the one worked out from the base directory before the file is checked or read, so callers who point at a file elsewhere get the wrong content or no update at all. Derived archive formats also need two things: a way to refuse new entries when their archives cannot take them, and a way to give up all pending changes. The spanning size option should also say that it is a cabinet's size limit.

Today FreshenItem and ReplaceItem copy the caller's DiskFileName onto the entry when PathKind calls it a full path (kind 2). They then go through FreshenAt or ReplaceAt into MarkForUpdate. MarkForUpdate sets the entry's DiskFileName to ResolveDiskFileName(*entry) every time, so the full path the caller gave is replaced before NeedsFreshening compares date, time and size and before anything is written. Unless ResolveDiskFileName keeps a full path already on the entry, which I still need to check, the caller's choice is lost.

I could make ResolveDiskFileName respect an existing full path. But FreshenAt and ReplaceAt are meant to resolve against the base directory every time, and a path left on an entry by an earlier call would then stick. So I give MarkForUpdate an explicit diskFileName argument, where empty means resolve. FreshenItem and ReplaceItem pass the item's path when it is a full path and an empty string otherwise. FreshenAt and ReplaceAt always pass an empty string. This also leaves the entry untouched when MarkForUpdate returns early: if SaveIfChanged drops the entry, nothing has been written onto it. The comment on FreshenItem needs to say which file is used.

For derived formats, AddItem becomes virtual, so a format whose archives cannot hold an entry can report that instead of queuing it. A format that has to abandon a save also needs a clean reset. DiscardChanges, a protected member, drops entries pending aaAdd or aaStreamAdd, sets the others back to aaNone and clears FIsDirty. FinishSave already has that loop, keyed on aaDelete and aaFailed, so I move the loop into a private SettleItems that takes the two actions that leave the list, and both callers use it. The loop has to keep walking backwards from Count() - 1 so that deleting doesn't skip items.

The log writer also needs a small change. WriteLogLine takes a process kind today, and logging itself is handled through a ProcessLogging kind of 6, which is not a real process type. I split it into two members. LogProcess maps a TArProcessType onto its text. WriteLogLine takes a text code directly, and the logging line uses its own code, 316. ConfirmProcessItem then calls LogProcess. SpanningThreshold's comment now mentions cabinets, since that is what it limits there.

Tests should cover these cases. FreshenItem with a full path to a newer file somewhere else marks the entry, and a save writes that file's bytes. A relative path still goes through ResolveDiskFileName. FreshenAt on the same entry afterwards resolves from the base directory again. ReplaceItem behaves the same way without the date test. DiscardChanges removes added and stream-added entries, resets deleted ones to aaNone, and leaves the archive clean. The log text for each process type, and for the logging line, stays the same.